Setting a file aside, and copying it safely, currently reads the whole file into memory first. With video clips of gigabytes this can exhaust memory. Copying and comparing files should work without ever holding a whole file, and should still give exactly the same bytes and verdicts.

CopyFile and CopyFileSafely each call ReadFileBytes on the source and then write that single string out, so memory grows with the file. SetAsideFile does the same: it reads the original whole, then reads every numbered candidate in the removed folder whole through ReadIfThere to compare, and after copying it reads the copy whole once more. A helper already exists, ReadChunks, which hands a file over a read at a time and lets the callback stop early. I plan to build the copies on it. The size check in CopyFileSafely then compares FileLen(tmp) against a running count of copied bytes, since there is no longer a whole string to take the size of. For comparing, I plan a new SameFileContents. It first compares the lengths, then reads the second file alongside the chunks of the first. ReadIfThere turns into an existence check based on FileLen.

The test needs a file longer than one read, with varied bytes, so that a chunking mistake would show. After a copy, the bytes must come back unchanged and the two files must compare equal. A file that differs only in its last byte must compare unequal, and so must a file one byte shorter, which is caught by the length check.